When an SDR file (or a Topcon memory dump) is imported from disk, names and codes with accented letters such as "Città" come out mangled. Today the SDR reader treats every download like serial-line bytes: columns are counted in bytes and bit 7 is cleared. Imported files, whatever their encoding, should keep their letters and have their columns counted in characters. Serial downloads must behave exactly as before.

The SDR reader works on the .RAW bytes as received. It counts columns in bytes and, like the Topcon memory reader's dati_memoria, clears bit 7. That is correct for a 7-bit serial line. For a file imported in Windows-1252, UTF-8 or code page 437, the accented letter is damaged, and in UTF-8 the fixed-width fields shift. The raw-bytes path now sends a file's text already decoded into UTF-8, with a UTF-8 byte-order mark in front (testo_grezzi). The BOM is the signal a reader can rely on, so I don't need a new parameter in the Formato::leggi signature. I am mirroring what leggi_topcon does. When the bytes start with BOM_UTF8, the SDR reader skips the mark, keeps bit 7, and counts each fixed field in characters rather than bytes, so that "Città" fills its 16 columns properly. Without the mark, nothing changes.

The header comment for this reader needs to say this. A test should cover the Windows-1252, UTF-8, UTF-8-with-BOM and CP437 inputs and check that each gives "Città" and "Muro già", the right distance, and the CP437 byte in the record. It should also check that the same Windows-1252 bytes read over the serial line still give "Citt`".